The recording tests for each multichannel device keep their own copy of the "Do you want to save the test?" prompt text, and a shared test helper spells it out again. The wording should live in one shared place, so that a change to the prompt means one edit and the copies cannot drift apart.

This platform recording test defines `kQuestion` in its anonymous namespace, and the advanced recording test defines the same constant. Both compare `prompts.texts()` against it and use it in their `PromptService::setAnswerer` lambdas to recognise the save question. The shared helper `readUntilTheUnitVanishes` writes the literal out again.

I'll put a single `inline const QString` next to the other shared helpers in `kinovar::multichannel_test::testing`. Using `inline` gives one definition across all the test sources. I'll drop both local copies and have the helper use the shared name. I'm choosing a more specific name than `kQuestion`. Same-named file-local constants in several test files are probably a problem if those sources are ever compiled together, which is also why I'm renaming `kDay`/`kNoon` in the field save tests to per-test names. I still need to confirm that this file includes the helper header and that the name resolves from its namespace. The text itself stays identical, so every expectation, including the counts of 2 and 4 repeated prompts, should pass unchanged. No new test is needed.